The scrolling image view tells its delegate when a pinch starts and stops zooming, but a one-finger drag that pans the image goes unreported. Listeners need to hear when dragging begins and ends, each exactly once per gesture, so they can react to panning the same way they already react to zooming.

Today the test pins only the zoom notifications. After a pinch through `driver_`, the recorder must first hear "began zooming" and hear "stopped zooming" exactly once. Nothing covers panning, so a drag can move the image without the delegate ever knowing. The view probably has to forward the underlying scroll view's drag-begin and drag-end callbacks to its delegate, just as it already forwards zooming. The test recorder also needs to record them as "began dragging" and "stopped dragging". Those other files still need a look.

I am extending the existing pinch test rather than writing a new one, because it already has an image set and a zoomed state to drag around in, and I am renaming it to match. I clear `heard` after the pinch so leftover zoom events cannot pollute the check. Then I drag from (160, 240) to (100, 200) over 0.3 and advance 0.5 so any deceleration settles. I assert the exact sequence, which is just begin then stop. That catches a missing end, duplicated events, and stray zoom events fired by a plain drag.